When the table-of-contents workbook is written, every value collected from the source workbooks has already been turned into text, and the writer then guesses types back from that text. The result is wrong in both directions. Dates land as strings such as "2005/03/14" instead of real dates. Plain text that happens to look numeric, such as "-5", "+3" or "-1.5E3", is silently turned into a number. Each cell should hold what the source held: dates as dates, numbers as numbers, and text as the exact text, however it looks. The write result should also say which column names could not be added and which rows failed.

Today the row store holds one tab-joined string per file, so a row reads like "a.xls\t鈴木\t2005/03/14\t". The list writer splits each string on tabs and puts one field in each cell. On that path it coerces some fields. The current test pins this down: "-5" becomes -5.0, "+3" becomes 3.0 and "-1.5E3" becomes -1500.0, while "=1+2", "@SUM(A1)" and "'引用" stay text and never become formulas. A date that went through the same path reaches the sheet as the string "2005/03/14". A user who typed "-5" as a label therefore gets a number, and a user who sorts by a date column gets string order.

The cause is the round trip through text. The collecting side formats each Variant "the way columns show them", and the writing side reparses it. Once a date, a number and a text that looks like a number are all flattened to the same characters, no rule on the writing side can tell them apart. One option is a cleverer parser on the writing side. I reject it because the ambiguity is in the data itself. The fix is to stop flattening: each row carries its file name and a vector of Variants, one per column, and the writer puts each Variant into its cell as it is.

Some cases need care. An empty field becomes an empty Variant, and the cell stays empty, as b.xls's deadline does now. The file name stays a separate field of the row, because the hyperlink must still point at the file as named. For "=x.xls" the link address must be exactly "=x.xls" while the cell holds the same text and no formula. A date property is stored as the day alone (Date{38425}). A value from a named cell keeps its full date and time. In the named-column test, 2005 is now a number, 2005.0, not the text "2005". Rows past the last row of the sheet must still be counted, not written: 65536 − 5 fit, and the rest are reported as not written.

Other code has to move with this. The run that collects rows produces typed values, so its test now compares Variants: a string "12", an int32 3, a Currency, a Date, a bool and a double. The folder-level test and the benchmark build or read typed rows too. For tests that only care about text, I want a small support helper that builds a row of text Variants from strings, with the first string as the file name, and another that turns a row back into strings. Then the expectations stay readable.

The test for text that looks like formulas gets a new name and a simpler body. For every column from 3 to 10 the cell is not a formula and holds exactly the input string. That single loop is the contract: no coercion at all. The first fixture uses a real Date for a.xls's deadline and expects that same Date in the cell, not a string.

I also want the failure test to assert what the result reports, not only what the sheet holds. When the application refuses the name "担 当", the result should list it among the names not added. Since only formatting calls and Hyperlinks.Add fail there, the list of failed rows should be empty. The header, numbering and the rest of the row must still be written, as before.